The program's default evaluation road can still be switched at run time, even though it is meant to be fixed before any evaluation. It should come only from the EXPREVAL_ROAD environment setting and never change afterwards, with the tests still covering both roads.

At present the default road is a writable global, g_defaultRoad. It is seeded from RoadFromEnvironment, and SetDefaultRoad can overwrite it. Its comment only asks that this happen before any evaluation, and nothing enforces that. The nesting test in Roads relies on the setter. It switches the default to kReference, builds a Session, switches back, and expects road(0) to give "1.". That leaves a global that every evaluation reads but any caller may write. I would rather make it a const read once from the environment and drop SetDefaultRoad, along with the header comment that mentions test programs choosing a road.

Once the setter is gone, the test cannot force a road. Instead, a session built without a road of its own should report whatever DefaultRoad() returns: "1." under the reference road and "0." otherwise. The reference run of the test suite, with EXPREVAL_ROAD set to "reference", then covers the branch the normal run does not. Any other callers of SetDefaultRoad, probably test setup code, still need a look, because they will no longer build.